When a second Dovrin launch hands its request to the running agent, it reports failure and exits with an error whenever the agent does not confirm within the timeout. That happens even when the agent is only busy and will read the request later. A busy agent should not be reported as a failed handoff. The launcher should tell the user the agent is busy and the request will open once it is free.

Right now `hand_off` returns a bool. It is false if the request exceeds `kMaxRequestSize`, if the connect loop passes the deadline, if `waitForBytesWritten` fails, or if no byte arrives before the deadline. It is true only when the reply byte is "1". The last false case is the problem. If the resident instance is stuck outside its event loop, the frame is already written and sitting in the socket, yet the caller prints "did not take the request" and returns 1. I want a three-way result: confirmed, sent, and failed. When the read wait gives up, I check `socket.state()`. If the socket is still `ConnectedState`, the peer is alive and will read the request later, so the result is sent. Otherwise it is failed. A reply other than "1" stays failed.

The header declaration and `run_shell` change with it. `run_shell` returns 0 for both confirmed and sent, prints a busy notice for sent, and keeps the old message and exit code 1 for failed. The existing test switches to comparing enum values. A new test uses a raw listening socket that never accepts before `hand_off` returns. It expects sent, then checks that the 12-byte frame carries "dv:later". It also expects failed once nobody is listening.